On the direct-placement fast path for plain lines, the page sink reads each record's range fields back out of the bytes just written to grow the page's bounding box. The encoder has just computed those corners. Lines are the hot case, so the box should be updated from them without the re-read.

Today `line_range_fast` computes low and high corners (floor and ceil of the two endpoints) and writes the range, then forgets them. In `State::element`, when a plain line goes straight into `direct->room(size)`, `direct->place` calls `fold_box(record)`, which probably decodes the range back out of the record. The fix is to have `line_range_fast` leave its corners in out-parameters, and thread them through `plain_line`. Then `element` can hand `&low, &high` to `place`. When both are given, `place` calls `fold_corners` directly. Otherwise it keeps `fold_box`, so other callers are unaffected. `fold_corners` has to become a template to accept `encode::Corner` as well as raw arrays.

The corners are only trustworthy when `line_range_fast` returns true, meaning every extent is whole and high = low + extent. We only place after success, so that holds. In the fallback to `plain.data()` the corners are filled but unused.

A test should check that the page box built from direct-placed lines matches the one `fold_box` gives. It should include negative and fractional coordinates, and a page that starts empty.